When the daemon stops, the job folders of converters that were stopped on the way out are handed off to be removed in the background. The process can end before that removal finishes, which leaves folders half-deleted on disk until some later cleanup. A stop should wait a bounded time for these folders to go, staying within the time a service manager usually allows for a stop. If the removal still has not finished, the daemon should log a warning saying the next start removes what is left.

In TProgram::ShutDown, the daemon resets the clients, then finalizes the libraries and frees their buffers, then drops the config manager. Converters stopped along that path give their job folders to the background tree removal, which may wait for a writer process to end before it deletes. Nothing in ShutDown waits for that work. The process can therefore exit while folders are only partly gone.

The removal code appears to provide FinishRemovals, which takes a RemovalClock deadline and returns whether everything handed over is done. The test around it checks four things: a process that hands over folders and ends at once leaves none of them behind, FinishRemovals returns false while a folder still waits on a live writer, it returns true once the writer is killed, and locks passed along with a folder stay held until that folder is removed.

I call it right after FreeBuffers, since that is after the last converters are torn down, and before the config and tools go away, because I need tools_ to log. I bound the wait at 20 seconds (kRemovalsAtStop) instead of waiting without limit. A writer that never ends must not hang the stop past a service manager's time-out, which would turn a clean stop into a kill. When the wait times out, a warning is enough: a start removes what a crash or an early exit leaves, and the work thread's sweep probably covers leftovers too.

I also rewrap two long lines in Run. That is formatting only and does not change behaviour.